The group list fetch refuses an endless LIST reply only by counting groups. A reply with few groups but enormously long names still gets swallowed whole and can take any amount of memory. The limit should cover the total size of the reply as well as the number of groups. The group cap is also more generous than it needs to be.

Right now FetchFullList and FetchNewGroups both stop a reply once the line counter reaches kMaxListGroups, which is 500000. When that happens, RefuseEndlessList throws an error saying the list "goes on past" that many groups. FetchFullList also clears m_records before it throws. Byte size is never checked, so two lines of 20 MB names each pass without complaint. I want one small budget object that both loops use. It counts the lines and adds up their lengths, and it refuses as soon as either total goes past its cap. I'm adding a 32 MB byte cap, and I'm lowering the group cap to 300000, which is still several times any real server's list. Keeping the check in one place stops the two loops from drifting apart. Only FetchFullList's loop has a separate counter, which it uses for progress text, and that counter stays.

The error message now names both limits, "more than N groups or M MB". In the existing test, the endless-list count becomes 300001 and the expected text becomes "more than 300000 groups". I'm also adding a case with two names of 20 MB each. Together they are 40 MB, over the byte cap, while the group count stays tiny. FetchFullList must throw for it. The test's existing checks that nothing is kept still apply to the new group limit.